The command-line tool can take and export spectral measurements, but it has no way to load a standard colour library into an instrument. The GUI can do this from StdColor.xlsx. Users need to do it from the CLI with a `write-stdcolor FILE` command, using the same checks the GUI applies.

Today the CLI's main function dispatches spectral and spectral-history and rejects anything else as an unknown command. printHelp lists only those commands. The library writer already has readSheet, parse, blockCount and write. The GUI does the file step itself: the name must be StdColor.xlsx, the workbook must open and not be empty, and it must then parse. I want that step in the library as loadFile so that the GUI and the CLI share it, rather than copying the checks into the CLI. The name check compares exactly, so stdcolor.xlsx is rejected as a warning, the same as in the GUI.

In this file I add a write-stdcolor entry to printHelp and dispatch it to runWriteStdColor. That function probably goes beside runSpectral. It takes the simulate model and args, and it probably reports any Problem text to stderr. The messages in loadFile need translation entries. Tests should pin down the happy path, where the stream matches parse, and two failures: the case-different name and a non-workbook file named StdColor.xlsx, which must give "Can't open file!".